A checkpoint file that gets damaged on disk can still decrypt and pass verification, and then garbage keys or positions are resumed as real state. Reading a checkpoint should refuse damaged content with a clear error instead of resuming it. Checkpoints written before this protection existed must still read as they do today.

Today read_checkpoint decrypts the file into the buffer and verifies it as a flatbuffer. A missing, empty or unverifiable file gives null after a warning, and a file that fails to decrypt throws "Failed to decrypt checkpoint file". A flipped byte that still decrypts and still passes structural verification slips through. A level-N checkpoint's tile keys, bounds and byte positions can become nonsense that way and get resumed. Structural verification alone can't catch this, so I want a digest of the content stored alongside it in the file. On a mismatch, reading throws "Checkpoint file {} is damaged: its content does not match its digest" and logs an error. Returning null would be the wrong choice here, because a null might just mean starting the stage over. Older files without a digest have to read as before, so the digest needs a mark that tells new files from old ones.

The test I want flips each byte in turn. Each damaged file must either throw one of the two messages, or read back content identical to what was written, which is only possible when the damage falls on the stored digest or its mark. More than half the files should be refused. A separate case damages the first block and expects the digest error. I also want a write hook, empty by default, that runs at the start of write_checkpoint. Tests use it to end the process between a stage's description and its checkpoint, to check that resuming from there works.